The mode switch in CombineRgn puts each case label, its region operation and its break on a single line. That does not match the one-statement-per-line style used elsewhere and makes the cases harder to read and to step through. Reformat it with no change in behaviour.

CombineRgn copies the first region into result. Under TableLock it switches on mode: RGN_AND intersects with b's region, RGN_OR unites, RGN_XOR xors and RGN_DIFF subtracts. Any other mode hits default and leaves result as a copy of a. The code then stores result in dst and returns result.Type(). Every case is packed onto its label line. This is purely a formatting problem: it hides the break structure and stops a debugger from stopping on the break apart from the call.

I split each case across lines, with the label, then the call, then break, and I do the same for the default. Each case keeps its operation and its break, so nothing can fall through, and unknown modes still leave result unchanged. I am not moving code or turning the switch into a lookup table, because that would be more than a style change. The existing combine-mode tests should pass as they are. If they lack coverage, I would add a check for each of the four modes and for an unknown mode, which should return the type of the source copy.